Failures from a named test step, such as "'ovp trips': did not trip within 0.5 s", come through untranslated and keep their straight quotes. They should read naturally in the interface language: a Chinese step label and a translated inner cause for zh, and curly-quoted "step" wording for en.

The table in causePatterns() maps English cause strings to QT_TRANSLATE_NOOP templates under the "TPLANSTATION" context. Known forms like "did not trip within (\S+) s" already get translated, but a cause with a step name in front, written as quote, name, quote, colon, space, then the inner cause, matches no pattern. So the whole string is shown raw. I'll add one entry that anchors on a leading quoted name, captures the name with [^']* and the rest with (.*), and uses the template "步骤“%1”：%2". The "port lost: " test suggests captured text is already fed back through the lookup, so %2 probably gets translated too. That needs a check. Otherwise the zh case would come out half English.

A step name that itself contains a straight quote won't match, which I accept. The "check '...' failed" cause doesn't start with a quote, so it shouldn't collide. The en output "step “%1”: %2" probably needs its own entry in the English translation file, which still needs a look. Tests should cover a zh step with a translated inner cause and an en step showing the curly quotes and "step" prefix.